A print into a PDF goes through a private file and replaces the file the user named only when it looks whole. Today that guards only against a print cut short. A print can also lose a block from its middle, for example when the disk does not take one write, or lose its final "%%EOF". Such pages could still replace a good report with a broken one. The wanted outcome is that these pages are refused, the old file stays untouched, and the user gets the same "not written whole (is the disk full?)" message. Whole pages must still be saved as before.

PrintThroughPrivateFile takes the QPrinter aimed at the user's path and has a callback print into a private file. It then either puts that file in place or leaves the old one and explains why in saveError. The existing test, APrintCutShortLeavesTheOldFileWhole, covers pages cut short. It expects the message "The file <path> could not be written.\n\nThe printed pages were not written whole (is the disk full?)" and expects nothing left beside the file afterwards. I need to look at what the acceptance check actually tests. My guess is that it is not enough when a write fails in the middle: the file still has a beginning and an end that look right, only shorter.

I could parse the whole PDF, but that is heavy and brittle. I could compare the byte count the writer believes it wrote, but a write the disk silently dropped would not show in that count. The cheaper check follows how the PDF writer ends a file it wrote whole. The file ends with "%%EOF\n", and the last "startxref" gives an offset that points exactly at the cross-reference table. If a block is missing earlier in the file, everything after it moves back. The recorded offset then points past the end of the file, or, when the lost block is shorter than the table and trailer, somewhere inside the table rather than at its start. Either way the check fails. If the final "%%EOF" is cut, the end no longer matches.

The edge cases the test must pin down are these. The whole file is saved byte for byte, with an empty saveError. A 1024-byte hole in the middle is refused. A 256-byte hole, small enough that the offset probably still lands inside the file, is also refused; this case matters because a check that only asks "is the offset inside the file" would let it through. Dropping the last six bytes, "%%EOF\n", is refused. Each refusal must leave "the old report" in place and give the same message as the cut-short case, so the user sees one explanation for both.

To write the test I produce real bytes once with PrintToPdf through HalfPages(3), and assert that they end with "%%EOF\n" so the premise is checked. Then I feed each variant through PrintThroughPrivateFile, using a callback that writes the prepared bytes into the private file it is given. This drives the acceptance check directly with no printing involved. For each case I rewrite the target with "the old report" beforehand, so every case starts from the same state.

While in this file I will also give the throughPrint check in the existing test braces, to match the style of the rest of the file.